The raw Firebird benchmark baseline keeps its own private copy of the status-handling helper that turns Firebird failures into orvala errors, so the same logic exists here and in the driver. The two copies can drift apart in how errors are formatted. The baseline also leaks its DPB builder if building or attaching fails partway through. I want the baseline to report Firebird failures exactly the way the driver does. I also want the DPB builder released on every path, while the baseline still talks to Firebird's interfaces directly.

Right now the baseline file includes the Firebird interface header itself. It defines its own Master(), a Status alias for ThrowStatusWrapper, and a Call template. That template builds a status from the master, disposes it through a small scope guard, and catches FbException. It formats the status into a 1024-byte buffer and rethrows as Error. In the RawDatabase constructor, the XPB builder is a raw pointer and is disposed only after attachDatabase returns. If insertString or attachDatabase throws, dispose is never reached and the builder leaks.

The driver's Firebird wrapper header probably already has the same pieces: Call, Master, Status, plus Util, Owned and Own for ownership. I will use those instead of keeping a copy. The comment in the file should say plainly that only the call helper is shared. The baseline must still read through Firebird's raw interfaces and not the driver's query layer, or it stops being a fair comparison. With the builder held as an Owned and the explicit dispose dropped, the builder is released on both the normal path and the exception path. I need to check that Owned really calls dispose and not release, because the builder is disposable rather than reference-counted. I also need to check that the driver header brings in Interface.h and the isc_dpb constants, since this file stops including the header directly. The other helpers, such as ReadBlob, take Status& and should work unchanged with the driver's alias. I should confirm that alias is still ThrowStatusWrapper.

A test should open a path that does not exist. It should see an Error carrying Firebird's formatted message, matching what the driver produces. It should also show the baseline still opens and reads a real database as before.